The fuzzer never turns on the six-directions-in-one-GIF mode, the frame rate taken from GIF delays, or an explicit action frame. So the whole-sprite conversion and its error paths go unfuzzed. The fuzz input should be able to reach those options.

Today splitFuzzInput reads only bit 0 and bits 1-3 of the first byte, for pass-through colour indices and the colour delta. Bits 4-7 are ignored, so -6, -f=gif and -a= never reach the converter. I will give bit 4 to sixDirectionsInOne and bit 5 to FrameRateSource::FromGifs. Bits 6-7 pick from a small kActionFrames table: 0, 1, 5 and 65535. Those are the first frame, frames that only longer directions have, and the largest value -a= takes. Index 0 means no -a=, so hasActionFrame is set only for a nonzero index. I use the spare bits rather than another input byte so the GIF still starts where it does now, which probably keeps existing corpus entries meaningful.

The comment that documents the byte layout needs the new bits. The fuzz target has to accept ImagesNotDivisible and ActionFrameOutOfRange as valid outcomes. It should also check the direction count, that the action frame is below framesPerDirection, and that each direction's offset rises in order and stays within frameAreaSize.